Under weston, for both Wayland and X11 clients, a window that is already on the screen does not come forward when the program activates it. It stays behind other windows and does not get the keys, though the program believes it is active. A window that the compositor minimised never comes back, because weston has no task bar. When weston's X11 window manager shows a hidden window again, it puts it 32 pixels up and to the left. Activating, restoring and re-showing windows should work there as on other desktops.

Today, when `SetActiveWindow` is called on a visible window, it only calls `raise()` and `activateWindow()` on the frame. Where the desktop places windows itself, that request is often ignored. The X server may even hand the window the keys without anything showing it. A window that is shown for the first time comes up on top by itself, so only a window already exposed needs more. I plan one entry point, `comeForward`, for that case. Its extra steps run only when the window is exposed and not yet active. If the window manager ignores moves, the window is hidden and shown again at once, because that manager never brings a window forward. Under a Wayland compositor, which may offer some way to be asked, a single-shot timer of `ActivationWait` runs instead. When it fires, `checkCameForward` re-shows the window only if it is still live, is still the program's active window, is visible, and is not active in Qt.

Re-showing brings its own problem. Weston's X11 manager remembers a window it has shown before and puts it 32 pixels off. So `showOnScreen` destroys and recreates the native window on a re-show, keeps the window states, and then calls `show()`. `Show` uses this for a new window. For a visible one it now only calls `SetActiveWindow`, and only when activation is asked. `EnterState` calls `showAgain` when a minimised, visible window leaves that state under a compositor, since that is the only way back. The compositor-placement check moves out of this header, probably into the desktop header that the other files now include. `movedFrom_` goes away because `placeOutOfMaximized` now moves an off-screen window onto the screen instead of resizing it. `beginMoveSize` first takes on the place where the window is actually shown.

Tests should check the following. An exposed, inactive window is shown again when activation is asked on a manager that ignores moves. A window that is already active, or not yet exposed, is left alone. The compositor path waits for the timer and then applies the check above. A minimised window is shown again on restore.